The sources don't match the project's formatting style. Code inside anonymous namespaces is indented one level, unlike the rest of the file. Some long expressions are wrapped by hand in ways the formatter would not choose. Include order and trailing-comment alignment also differ between files. As a result, running the formatter produces large unrelated whitespace churn in any change that touches these files, which buries real edits in review. I want this file, and its neighbours, brought to the formatter's output once, with no change in behaviour, so later diffs stay small.

The file's anonymous namespace holds four helpers: hopCoefficient, medianAndP95, staticLawDb and simulate. Their bodies are indented four spaces inside the namespace braces, while the surrounding code sits at column zero. The formatter setting the rest of the project follows probably puts namespace contents unindented. So every formatter run over this file shifts all of these helpers left, and that churn lands in whatever change happens to touch the file. I'd rather take that churn once, on its own, where it's obviously cosmetic.

The work is purely layout. The four helpers move out one level. A few constructs get reflowed to the column limit. The std::iter_swap call inside the placeAt lambda takes its arguments on a fresh line, with the std::min_element range joined onto one line. In staticLawDb, the steepening initializer fits on one line. The ternary return on character.opto is rewrapped with the two lawGainReductionDb calls each on their own continuation line. In simulate, the loop and the below-knee early exit lose one indentation level and nothing else. I'm not touching any identifier, expression, constant or comment text.

The doc comments are one edge case. Their continuation lines, for example "found by selection instead of a sort", keep their existing leading spaces. The formatter leaves comment bodies alone, so only the opening line moves to column zero. I accept that slight misalignment rather than hand-editing comments. Hand edits would just be undone or fought over on the next formatter run. The real hazard to watch is any accidental edit hiding in the reflow. Examples are a dropped cast to std::ptrdiff_t, a swapped ternary branch in staticLawDb, or a changed comparison such as lo + 1 < end. I'll compare the token streams rather than trust my eye.

Other files need the same treatment so the style is consistent in one sweep. One is the file with jobSettings and measureRenderedLoss, indented inside its anonymous namespace the same way. Another is the header with CharacterTraits and the lawshape namespace, where the trailing member comments are aligned to a wider column and the lawshape constants are indented. The third is the TraceGrStats test file, where the juce_audio_basics include sits out of the formatter's order and several initializer lists and long calls are wrapped differently. I'll let the formatter decide all of them. I won't pick a layout per file.

I won't hand-format only the lines I happen to be editing. That is what produces the current mix. I also won't switch the namespace-indentation setting to match this file, because the rest of the project already sits at column zero. Whether a formatter config exists and which options it sets still needs a look before I run it. If it's absent, this sweep should come together with adding one, or the next contributor's editor will reformat everything differently again.

No new test is called for, since behaviour must not change. The existing TraceGrStats tests must still pass unchanged in substance. Those are ReadTheSortedBlockMaximaOfTheSimulation, SteadyLevelGivesTheStaticLaw and SimulationsStaticLawIsTheAudioPaths. They pin down exactly what a careless reflow could break here: the selection-based medianAndP95 against a full sort, the below-knee zero in simulate, and staticLawDb against the audio path's law for every character. A clean build with warnings unchanged, plus a second formatter run producing no edits, confirms the sweep is complete.